The account-chooser list item still tells its parent about selection and double-clicks by sending raw numeric codes. The select notification is a file-local magic number, and the double-click code sits in a bare constant that the dialog compares against. Move these notifications onto the typed notify mechanism the rest of the UI is adopting, so sender and receiver cannot drift apart. Behaviour should not change.

Right now the item's mouse handler sends FrNotifyParent(self, kItemSelectMe, 0, 0), where kItemSelectMe is a local constant 7. After checking FrIsValid(self) it sends FrNotifyParent with kActChooseAcctItemDoubleClicked on a double click. The dialog's OnChildNotify unwraps the frame list's kCtlFrameListNotifyItem note with FrWParam and compares its code against that same bare constant before clicking the OK button. Nothing ties the number sent to the number checked except convention. The other UI files are replacing FrNotifyParent with FrNotify and typed notification descriptors whose .code is compared on receipt. I'll do the same here with kActChooseAcctItemNotifySelectMe and kActChooseAcctItemNotifyDoubleClicked, drop kItemSelectMe, and compare against .code in the dialog.

I'll copy self before the first notify and keep the FrIsValid check, because the parent may destroy the item while handling the select. The descriptors have to be declared somewhere both sides can see, and their codes should probably stay 7 and whatever kActChooseAcctItemDoubleClicked was, since the frame list may route or act on item codes by value. That needs checking. The removed constant also needs checking: anything else still using it has to switch. A test should confirm that a single click selects the item and refreshes OK, and that a double click selects and then fires OK exactly once.